Decoding an LZMA2 block still goes through liblzma's stream decoder. That decoder forces its own minimum dictionary size, and its window comes from our huge-page coder allocator. Worse, one of its return codes, LZMA_BUF_ERROR, can mean either "input ran out" or "output full but data continues", so we tell them apart by looking at leftover input. The decoding side should run on the project's own LZMA2 decoder. Its window should be the smaller of the claimed dictionary and the announced size. Error codes, early-end handling and the consumed-byte count should stay as callers expect.

Today `StartDecoder` takes a preset, picks a dictionary size and builds a one-filter chain for `lzma_raw_decoder`. The size is the smaller of the claimed dictionary and the announced size, raised to at least `LZMA_DICT_SIZE_MIN`. Callers then wire `next_in` and `avail_in` by hand. `SdkCodeFor` turns `lzma_ret` into SDK codes and must peek at `stream.avail_in` to split `LZMA_BUF_ERROR` into an input-EOF case and a data-error case. `Lzma2BlockReader::Decoder` carries a 16 KiB scratch buffer so it can discard output when `to` is null. It also tracks `ended` and `input_bytes` itself, and drives `lzma_code` with `LZMA_FINISH` in nested loops. `DecodeRaw` keeps calling until `LZMA_STREAM_END`.

The project's own LZMA2 decoder returns a small result enum, which removes that guessing. Done, ended early and input ended are each distinct results, and anything else is a data error. So `SdkCodeFor` takes that result alone. An early end stays `SDK_OK`, as the reader's `Produce` treats it today. Input ending maps to `SDK_ERROR_INPUT_EOF` and everything else to `SDK_ERROR_DATA`. `StartDecoder` becomes a bool. It hands the decoder the window and the input span directly. The only failure left is allocation, so callers report `SDK_ERROR_MEM`. I prefer this to keeping a thin wrapper over `lzma_stream`, because the wrapper would keep the min-dictionary clamp and the `avail_in` heuristic. The window no longer needs `LZMA_DICT_SIZE_MIN`, because output never refers back past what was produced. The allocator comment then talks only about the encoder's match finder, since the decoder no longer allocates through it.

There are edge cases to check. A zero announced size now gives a window of 0, where before it was clamped up, so `Start` must accept that. In `DecodeRaw`, the loop now stops once `done` reaches `unpacked_size`, and `Finish` must then see the end marker. Data beyond the announced size has to show up as an error, not pass silently. An early end yields `kEnded`, so `Finish` is not called. I need to look at what `*consumed` holds on that path and on failure paths, and at how callers use it, because it used to be set unconditionally. A null `to` in `Produce` must still skip bytes without writing anything.

Several other places change with this. The reader's `Decoder` shrinks to a member holding the decoder. `Open` passes `rest` into `StartDecoder` instead of setting the stream fields. `DecodeRaw` drops the `lzma.h` include and the `lzma_end` call. The header comments should speak of the decoder's window rather than liblzma's.

Tests should pin down a number of behaviours: a truncated block gives input-EOF, trailing data past the size gives a data error, and a missing end marker after full output is rejected. An early end marker should succeed with fewer bytes. A small block whose properties byte claims 4 GiB should decode with a small window. A zero-size block should be covered too. `consumed` should equal the bytes up to and including the end marker. Skipping through `Produce` with a null target should match decoding into a buffer.